Short status words such as "None", "Built-in", "On" and "Off" share one translation key across the app, no matter where they appear. Languages that inflect by gender or case need a different word per row. Translators should be able to give each use its own rendering, and English should stay unchanged.

In the displays section, the built-in display suffix and the empty "None" row call L.tr with bare English words. The same bare "None" shows up for cameras and microphones, and "On" shows up for Low Data Mode and Low Power Mode. So one table entry has to serve every noun it describes. That is the root problem. I plan to wrap these strings in QRL_CTX, using the row label as context: "Display" for "Built-in" and "Displays" for "None". That keeps the context string readable for translators and consistent with what the other sections are getting.

This works only if StringTable falls back cleanly. A context key that is missing from a table should resolve to the bare key's translation, or to the plain word, and never leak the separator character. The string table now strips the context on a miss. Tests should pin three things: that a table with only "None" still translates the display row, that an entry keyed with context wins over the bare one, and that English output reads exactly "(Built-in)" and "None". The extraction tooling probably needs a look so it picks up QRL_CTX keys.